An operation on an inventory can be handed an item that belongs to a different inventory, or to no inventory at all, and it accepts it without complaint. Manufacturing Start is one such operation. The result is references that reach across inventories. Such calls should fail with a clear error that names the operation, the item and where the item belongs.

Today TKorvaneInventoryManufacturingProcess::Start takes its item list as given. No check looks at whether each collectable belongs to the manufacturer's inventory. Other code will soon need the same check. An item's belonging is not simply Inventory(): an item that its inventory has taken out and keeps (FRetiredBy) still counts as that inventory's item. A loose item with no collection counts as belonging to none. So the check should compare against HomeInventory(), not Inventory(). It goes in one shared helper, CheckItemOf, declared in this internal header beside FindTemplateIn, so each operation does not repeat its own comparison and message.

A null item is passed through, since optional arguments are allowed. On a mismatch the helper throws EInvalidOperation. The message gives the operation name, the item's element identifier, its id, and either "another inventory" or "no inventory". Start calls the helper before it takes FLock. Tests should pin down three cases. A foreign item throws. An orphan item throws with "no inventory". A retired item that its inventory keeps is accepted.